The test that checks a host's too-small alternate signal stack gets replaced fails on machines whose processors save large vector registers. There MINSIGSTKSZ is some 47 KB, so a stack of four times it is not actually smaller than the library's own. The test should build its "small" host stack in a way that is really smaller on every machine, so it checks the replacement behaviour reliably.

The test installs the host's own alternate stack, `own`, sized at MINSIGSTKSZ * 4. It calls BBAlternateSignalStack::prepareCurrentThread() and expects the current stack to differ from the host's buffer, meaning the library replaced it as too small. That only holds while four times MINSIGSTKSZ stays below the library's own stack size. On systems where the processor saves large vector registers, MINSIGSTKSZ is around 47 KB, so the product can reach or pass BBAlternateSignalStack::kSize. The library then keeps the host stack and EXPECT_NE fails.

I want the size tied to the library's constant rather than to the system one. Using kSize / 2 makes the stack smaller than the library's by construction. It should also still be above the system's least, though I need to confirm kSize is large enough that half of it clears MINSIGSTKSZ, or sigaltstack rejects it and the ASSERT_EQ fails. The buffer behind `own` probably has to hold at least that many bytes, so its allocation needs a look too. A short comment should say why the constant is used.